Video played with a sound track drifts out of step with what is heard. The channel reports only how far its source has been decoded and mixed, and that runs ahead of the audio actually coming out of the sound device. Pictures timed against that report show up early relative to the sound. Pictures need a position that matches the sound as it is heard at a given moment of the media clock.

Today TMixerChannel::GetPosition returns pos_ converted to milliseconds. pos_ moves forward every time MixInto consumes source frames, and what MixInto produces still sits in the device buffer before anyone hears it, so this figure leads the audible sound. I want a separate query that takes a media-clock time and maps it to a source position. I would rather not change GetPosition, because callers that seek or show progress expect the mixed position. To do the mapping, MixInto needs to store where each mix began: its first output frame (the `first` argument it currently discards) and pos_ at that point. Then the new query can ask the mixer which output frame corresponds to clock_ms through FrameAtMs. It scales the distance from that stored first frame by the playback frequency over kMixRate and adds it to the stored source frame.

There are some edge cases. When the channel is paused, ended, not playing, or has not mixed anything since Restart, the query returns pos_ unchanged. That is why Restart has to clear the mixed flag. The result is clamped to the range from 0 to the larger of pos_ and the stored source frame. A test should check three things: after a mix the heard position is behind GetPosition, it advances with the clock, and right after SetPosition it equals the new position.